The AVI writer has two gaps. Writing can only start from frame zero onward, and there is no way to begin the file at a later frame number. When a conversion starts at such a frame, its first frame is not compressed as a key frame. Separately, when opening the output fails, the error text cannot say which file was meant. Reel conversions from SEQ and BMP inputs need a correct key first frame and useful failure messages.

Right now Open sets name_ only after the muxer, the streams and compression have all started, so any failure message raised on the way there has no file name. I move that assignment to the top of Open. Removing the partial file on failure still uses the name parameter, so moving it costs nothing. WriteCompressed decides "first frame" by checking next_frame_ == 0. That is wrong once writing starts anywhere other than zero: the first frame would go out as a delta against a stale or empty previous_frame_.

I add a first_frame_ member, set from video_info_.start in Open. SkipTo moves next_frame_ forward, and it also moves first_frame_ if nothing has been written yet, so the first real frame is still the key frame. It refuses a negative next_frame_ (probably meaning not open) and any backward move with kBadFrameNumber. WriteCompressed then uses next_frame_ == first_frame_ both for the key flag and for suppressing previous. I'd rather do it this way than compare against video_info_.start, because that misses the skip case. Tests should check three things: a skip before the first write still gives a key frame, a skip backwards is rejected, and a file written from a later start opens and reads back.